The layer-operation threading benchmark compares one unpinned one-thread run with an N-thread run. On a machine whose cores run at different speeds, that one-thread time depends on which core the scheduler happens to pick, so the reported speed-up can swing from run to run and does not tell a real gain from an effect of core placement. I want an opt-in mode, `--pin`, that also times the one-thread operation pinned to each core the process may use. It should report each core's fastest time, the N-thread speed-up against each core, and the speed-up against their mean.

Today each run of an operation calls Run once with one thread and once with the requested thread count, checks that both produce the same number of pieces, and prints wall time, speed-up, phase times and CPU times. The one-thread baseline is whatever the scheduler makes of it. If the cores differ in speed, that baseline can land on a fast core in one run and a slow one in the next, and the speed-up column moves with it. The serial-fraction figure is read against one-thread CPU time, so it is probably affected the same way, though it is less sensitive than the wall-clock ratio.

The lowest-cost way to pin a baseline is to restrict the calling thread's affinity around the one-thread call. I read the current mask with pthread_getaffinity_np and set a single-core mask with pthread_setaffinity_np. Then I call Run with one thread and restore the saved mask, which is what `taskset -c core` does for the whole process. I only pin the one-thread case. Pinning the N-thread run would defeat its purpose, and the point is to have a stable reference to divide by. Iterating over cores inside the binary keeps the layers and operands shared, instead of requiring a wrapper script that regenerates them per invocation.

The cores to iterate are the ones the process is allowed to use, not every core the machine has. So I collect them from the current affinity mask by testing each index up to CPU_SETSIZE. If the query fails the list is empty and no pinned line is printed. That is also the behaviour without the flag, because the core list is built only when pin is set. One limitation is that when the one-thread path spawns or reuses helper threads, they may not inherit the restriction. With one thread requested that is probably nothing, but it still needs a look.

For each core I keep the fastest pinned time across runs, seeded on run 0 and minimised afterwards. This matches taking the best of R for noisy timings. Pinned runs happen before the normal pair in every run, so their cache and allocator effects are spread the same way each time. The extra line prints each core id with its time and the ratio of that time to the N-thread time. It ends with the mean over cores and the mean's ratio. The mean matters because an unpinned baseline is roughly a draw from the per-core distribution. I ignore the setaffinity return codes. A core listed in the mask should be settable, and a failure would only make that entry an unpinned measurement. I also do not check that pinned runs produce the same piece count as the others, since the existing one-versus-many check already covers correctness.

The header comment and the usage text both need to mention `--pin`. The usage string is long enough that the fprintf call needs reformatting. I also need pthread.h and sched.h for the affinity calls and the cpu_set_t macros. These are Linux/glibc specific, which is acceptable for a benchmark tool but worth noting.

To test this, I would check three things by running it. Without `--pin` the output matches the previous format exactly. With `--pin` under a `taskset` restriction, only the allowed cores appear. After the pinned runs, the unpinned runs are no longer confined to a single core, which shows the affinity is restored.